When the tools run under a file-size limit (a shell's ulimit -f), a printer file or a "pdf:FILE" target that grows past the limit kills the run outright, partway through a line, with no message. A PDF run killed this way may also leave its temporary file beside FILE. A run that hits the limit should stop cleanly with the usual host-failure exit and a message that names the target and says the file is too large. A printer file should hold exactly the report's first bytes, up to the limit. A PDF run should leave any earlier FILE untouched and leave nothing else in its folder.

Right now install_interrupt_handlers ignores SIGPIPE but leaves SIGXFSZ at its default action. When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process on the spot. The run never sees an error return. No message is printed, no clean-up runs, and the printer file stops wherever the kernel cut it. For the PDF sink, the temporary file it writes beside FILE is left behind, because neither discard() nor the destructor ever gets to run.

The cause is the signal, not the writing code. So the smallest fix is to ignore SIGXFSZ next to SIGPIPE. With the signal ignored, the write that crosses the limit returns EFBIG. The existing write-error paths probably already turn that into a HostError, giving "cannot write to the printer PATH: ..." or "cannot write the PDF PATH: ...", and an exit through the host-failure status. I also want the PDF temporary file to be one without a name, which vanishes however the process ends and gets a name only when finish() puts it in FILE's place. A named ".FILE.XXXXXX" file stays only as the fallback for folders whose file system can't make unnamed files. Ignoring the signal covers this case. The unnamed file also covers deaths nothing can catch, so temp_path_ can go away. I could have caught SIGXFSZ with a handler that sets a flag, but ignoring it is simpler and yields an errno the existing messages already format.

There are edge cases. The write that reaches the limit is probably a short write that stores only the bytes up to the limit, and the next one fails with EFBIG. The printer file should then end exactly at the limit, so the sink has to keep writing after a short write rather than treat it as a failure. The interrupted mark that a stopped run might append can't fit either, so nothing should follow the cut. For the PDF, the failure has to drop the temporary file and leave the earlier FILE exactly as it was. The books folder must not change in any case.

To test this I need a child that has the limit before exec. posix_spawn can't set an rlimit, so I fork. In the child I use only calls that are safe between fork and exec: open, dup2, chdir, setrlimit, execv, _exit. The argv vector and the key file are built before the fork. I set both the soft and the hard limit to kFileSizeLimit, 100000 bytes. The same limit applies to the stderr capture, which stays far smaller.

The first test runs spread12 once without a limit to get the whole report and asserts that it is more than ten times the limit. Then it runs spread12 again under the limit. It expects exit status 3, which I take to be the host-failure status. It expects a stderr message containing the printer path and strerror(EFBIG). It expects a printer file exactly kFileSizeLimit bytes long and equal to the whole report's first kFileSizeLimit bytes. A result of that length and content proves nothing was lost before the cut, and that nothing was added after it.

The second test puts "earlier" in out/report.pdf and runs with "pdf:" plus that path under the same limit. It expects exit 3 and "cannot write the PDF PATH: " followed by strerror(EFBIG). The folder should list only report.pdf, still reading "earlier", which shows both that the old PDF survives and that no temporary file is left. A fixture's TearDown checks that the books folder matches its snapshot from before the run.